The schema lint insists that every object lists all of its properties as required, because key sets never change. The station's JSON lines break that rule: some keys appear only in some cases. Examples are a record that exists only once it has been written, and information fields the pack may not report. Today such a schema either fails lint or must pretend the key is always there. A schema should be able to declare a key as optional, provided it also documents when the key appears. Lint should keep rejecting optional keys that carry no such explanation.

At present, lintSchema takes the property names, sorts the required list, and compares the two. Any difference produces the single problem "not every key is required". That is too strict for the station's events, which the new end-to-end test checks against definitions such as station_record_event and station_not_started. I still need to look at how the other event kinds in those definitions are laid out. I do not want to relax the rule to "required may be a subset", because then optional keys would go undocumented. Instead I will accept a per-property annotation, "presence", that says in words when the key is there.

The rule becomes an exclusive choice for each declared property: it is required, or it carries presence, never both and never neither. I can express that by comparing required.contains(key) with the property schema's contains("presence"). When the two are equal, lint reports a problem naming path.key, so the message points at the exact property rather than the whole object. The old list comparison also caught names in required that are not declared. I keep that check separately by walking the required set. Turning the list into a QSet means duplicates in required no longer matter.

"presence" has to join the set of known keywords. Otherwise lint would reject it as unchecked. It is documentation, much like "description", so the checker needs no new behaviour. The header comment should describe the exception as well. Tests should cover four cases: a key that is both required and has presence, a key that is neither, a required key that is not declared, and a valid schema that uses presence. All four should produce the expected problems, or none for the valid one.